The progress bar repeats its own copy of the 2D pixel-projection setup, and it resets texture units with the two-flag setTextureUnits call. The other 2D drawing code has the same copies. Drawing should use one shared 2D setup and one clear way to switch texturing off, so the copies cannot drift apart.

Right now drawProgress sets the viewport and then builds its projection by hand: identity projection, glOrtho over tr.screenWidth by tr.screenHeight with depth from -1 to 1, then the modelview matrix selected and set to identity. begin2D and drawBackground do the same steps. I'm moving that sequence into its own function, loadPixelProjection, next to begin2D and declared in render/frame.h, so progress_bar needs that include. I'm not calling begin2D here because begin2D also changes lighting, depth and texturing state, and drawProgress sets up that state itself.

setTextureUnits(false, false) becomes disableTextureUnits(), which makes the intent clear at each call site, including the font, the glow and fade layers, and the tests. The viewport call, the glUseProgramObjectARB(0) when shaders are available, and the disabled lighting and depth test all stay as they are. A test should check that after drawProgress the projection matrix is the screen-sized ortho, the modelview matrix is identity and selected, and both texture units are off.